When the translator writes a chain of nested `current` expressions, the output grows exponentially. Each level writes its operand's value twice, once in its own definition and once in its memory's transition, so every level doubles the text below it. Deep chains produce huge or unusable output. The output should stay linear in the chain depth, the way it already does for operands of "#".

Today `mark_node` handles only one case of this kind. For a `DIESE_n` node, each operand that is not already one word (not named, not bottom, not clocked) is turned into a local of its own: it goes into `auxiliaries`, is added to the bool or int locals, and gets a generated "Aux" name. Nothing like this happens for a current. A current's value is written inline both where the current is defined and in the transition of its memory. With a chain of currents, the inner text is copied twice at every level. I will move the existing per-operand naming into a helper so that "#" and currents share it. Then I will recognise a current by its form: an `IF_n` with three arguments whose else branch is `LAST_n` of either the same value `v`, or of a clocked `if k then v else bottom` that uses the same `k` and `v`. When that form matches, I name `v` as an auxiliary.

I only do this when the value's type is `bool_type` or `int_type`, because `add_by_type` sorts locals into those two lists and other types have no local list to go into. The guards in the helper still skip values that are already named, bottom or clocked, so simple operands stay inline. A test should build deep chains of currents and check that the output size grows linearly and that behaviour is unchanged. The random program generator that tests use is being moved onto a shared `RandomPick`, probably so a new test can reuse the same picker.